Several test fixtures built on the shared window fixture each define their own copies of the same helpers. These cover driving one frame, entering four-pane design mode with plan, side and front views, fetching the object list, and looking up named child widgets and panes. The copies have already drifted apart in form. The helpers should be defined once so every window test uses identical behaviour.

Today WindowFixture only builds the window and exposes theatre(). DesignTest and OneStepTest each carry their own design(), frame(), list(), pane() and child<T>(). WindowTest carries its own frame() and its own child<T>(). The bodies are essentially the same. DesignTest sets panes 0 to 2 with three explicit calls, and OneStepTest uses a loop. I'll move one copy of each into WindowFixture: the loop form of design(), the commented frame(), list(), the child<T>() template that EXPECTs a non-null result, and pane() built on it. WindowFixture then needs the headers for content, objectlist, viewentry and viewlist.

Then I delete the duplicates from DesignTest and OneStepTest, and frame() from WindowTest. WindowTest still defines its own child<T>(), which would hide the fixture's. That copy probably has to go too, or at least be checked to match. DesignTest keeps edit(), status() and the others, since those are specific to it. No new test is needed. The existing design, one-step and window tests should still build and pass unchanged. That shows the shared helpers behave as the copies did.